When the editor starts while the study program holds its database locked, the user is not told that the file is in use. The message should not suggest the database is missing. The editor should wait out SQLite's busy time-out, then report that the database is in use. A database file that really is absent should still be reported as missing. Both cases should show the same error caption. These reports decide what the user does next: close the study program and retry, or go and find the file.

At start-up, `CZelEditorApp::InitInstance` opens the database at `dbPath`. The evidence I'm fixing suggests that a failure there is probably reported as a missing database whatever the cause. I need to look at the open path and check what it does with a busy or locked result. The cause is probably that any open error falls through to one message. A lock held by another process is not an absent file. The fix is to tell the two apart and show the right text. The open should still respect the busy time-out, so that a short-lived lock does not produce an error at all.

I want the caption and both texts reachable from the test as members of `CZelEditorApp`. Then the test compares exactly what the user sees, with `dbPath` filled in. I won't copy the strings into the test. To capture the box, the current modal-shown helper is the wrong tool, because I need to read the caption and text, not just react to the dialog. I'll use a support helper that answers boxes with Ok and records each shown message. I'll switch the include to it.

The test runs two cases through one loop. In the held case, a second connection opens the file and runs `BEGIN EXCLUSIVE`. The missing case rolls back, closes that connection and deletes the file. That ordering is deliberate, so the cases must run in sequence. The test must pin down four things for each case:
- `InitInstance` returns false.
- Exactly one message box appears.
- Its caption is the shared error caption.
- Its text is the busy text or the missing text.

The app is reset between cases so that each start is fresh. The held case takes as long as the busy time-out, and I accept that cost.